The sample ration keeps its dry-matter versus as-fed basis in a public member named DMBASE. The shouting, abbreviated name reads like a leftover global constant and hides what it means. Give it a clear, descriptive name that says the amounts are on a dry-matter basis. Every reader and test should use the new name, and behaviour must not change.

SampleRation holds a bool DMBASE, true by default. When true, amounts are kg of dry matter per day; when false, kg as fed. Inside SampleRation it is passed to grid_.footersAfterStore, calculateCostFooter and deleteFeed, and setBase compares it to the requested basis before flipping it and converting. Outside the class, the evaluation window, the sample window's file hooks, calculationRun, applyIntakeEstimate and several tests read or assign it directly. I will rename it to dryMatterBasis so its meaning is plain at each use.

A getter would also be an option, but callers and tests assign the field directly (after closing a file, while reading a file, and when setting up tests), so a plain rename of the public member keeps the change mechanical and leaves the logic alone. The header comment explaining TRUE/FALSE stays as it is. I need every reference renamed in the same change or the build breaks, so I will search the project for any remaining DMBASE. The existing tests, covering the basis switch, cost on the as-fed basis and the MAK round trip of the air-dry basis, should pass unchanged apart from the name.